The test helpers for reading layout documents use very generic names such as `layout`, `section` and `read`. Other test files define helpers with the same names in their own anonymous namespaces. When several test sources are compiled into one translation unit, for example in a unity or jumbo build, these definitions collide and the test target stops building.

Each test file's helpers should have names that cannot clash with helpers in other test files. The tests must keep checking exactly what they check now. The goal is a test suite that builds in either mode.

This test file has four small helpers in its anonymous namespace. `layout` wraps a body in the Layout root element with the metadata namespace. `section` builds a `<layoutSections>` element from a label, column markup and optional extra markup. `read` calls `read_layout_document` with the fixed name "Account-Main" and a fixed path, and expects a value back. The tests for sections, item slots, related lists and the folder reader all go through these helpers.

Anonymous namespaces only give names internal linkage per translation unit. Once test sources are concatenated into one unit, two files that each define `layout(std::string_view)` with the same signature become a redefinition error. The sibling layout-element-rows test has its own `layout`, and the permission-set-group and profile tests have `group`, `profile` and a `kOpen` constant that collide the same way. `read` is especially risky because it probably also meets the POSIX `read` once system headers are pulled into the same unit.

I could merge the duplicated helpers into one shared test header. The bodies of the two `layout` functions look the same, so that is tempting. But each file builds its fixtures slightly differently: this `section` takes a label and columns, while the sibling file's `section` takes only items. A shared header would tie those files together and invite later edits to break unrelated tests. I could also wrap each file in its own named namespace, but that changes the file structure more than needed. I will give each colliding helper a prefix derived from the test's subject: `layout_reader_layout`, `layout_reader_section` and `layout_reader_read` here, and matching prefixes in the other files. This is mechanical and keeps every file self-contained.

I only rename what actually collides or is likely to. `field_item` stays as it is here, and `section` and `difference` stay in the sibling file. Where the name changes, I keep the signature and body exactly as they are. The default `extra = ""` on the section helper must survive the rename. The strings passed into `read_layout_document`, the "Account-Main" name and the "layouts/Account-Main.layout-meta.xml" path stay the same. Every call site must be updated, including the two in the folder test. One builds a BOM-prefixed layout; the other puts a DOCTYPE in front of a layout to force a failure. The longer names push some calls past the line width, so the surrounding expressions will need reformatting. String literal contents must stay byte-for-byte identical.

Other test files still need a look for leftover generic helper names or constants that would collide in a combined build. The profile test's `kOpen` is one example; it clashes with the permission-set-group test's `kOpen`, so it gets a prefixed name too. I will search the test tree for duplicated helper names rather than trusting only the ones I know about.

No assertion changes. These tests exercise section counting per label, item slot positions, related lists that need their name child, and sorting and filtering in the folder reader. They should pass exactly as before, because the fixtures they feed in are unchanged. The real check is that the test target compiles both normally and with its sources combined into one unit.